When a dialog's XP-style button has keyboard focus, pressing Esc does not close the dialog, though it does from the dialog's other controls. Esc should still reach the button's own key events and then go on to the window. Separately, activating the button through assistive technology should act exactly like its access key: raise Click and open its address, and do nothing while disabled.

Today keyPressEvent runs UserControl_KeyDown and then, when there is a character, UserControl_KeyPress, both inside run(). It then leaves the event as it is, so Esc never reaches the window and a dialog focused on a button stays open. I want the button to raise its events first and then call event->ignore() for Qt::Key_Escape, so that Esc propagates to the parent as it does from other controls. The handlers can destroy the button, so I move the QPointer out of the lambda and ignore the event only if the button is still alive. A test should check that Esc on a focused button raises KeyDown and also closes the dialog, and that a handler which deletes the button does not crash.

UserControl_AccessKeyPress holds the click logic: return when disabled, emit Click, then report GoToURL only if the button is still alive. The accessibility action needs that same behaviour, so I move it into a public press() and have the access key call it. I do not keep a second copy. The access key path should behave as before, and the disabled case should raise nothing.